The screenshot set for the options window includes a picture of the Norma 19 tab, although the window keeps that tab hidden from users. The documentation therefore shows a screen nobody can reach. The shots should cover only the tabs a person actually sees, so that the generated pictures match the real window and readers are not pointed to a tab they cannot open.

Right now the Tab(index) helper builds the options window, finds the QTabWidget named "pcOpciones", forces the requested tab visible with setTabVisible(index, true), selects it, and resizes the window to its size hint. kOptionsShots registers five pictures, from index 0 through "TFRMOpciones-Norma19.png" at index 4. The setTabVisible call exists only to expose the Norma 19 tab, which the window hides. That is why a picture of a screen the user never sees is produced. The other four tabs are presumably already visible, so forcing visibility does nothing for them.

I'll drop the Norma19 registration and, with it, the setTabVisible call, so the helper shows the window the way a user gets it. I'm not keeping the call "just in case" because it would hide a future mismatch: if another tab became hidden, its picture would still be produced silently. The header comment needs updating to say the Norma 19 tab is not pictured. I'll also put the registrations one per line for readability. Whatever references TFRMOpciones-Norma19.png, such as help pages or a stored image, still needs a look. A check should confirm that exactly the four visible-tab images are generated and that each matches the window without forced visibility.